When the folder picker opens on a remembered folder deep in a big directory, that folder often ends up scrolled out of view. Typing does not go into the path box, and there is no quick way to jump to home or the root. The remembered folder should stay visible, typing should land in the path box, and home and root should be one click away.

Today the constructor sets the tree's current index to the initial folder. It then scrolls to it on every directoryLoaded signal. But QFileSystemModel lists and sorts in the background, and inserting or sorting rows moves the selection after that scroll, so in a folder with hundreds of siblings the selection drifts off screen. I would rather follow rowsInserted and layoutChanged, and coalesce them through a single-shot timer that centres the current index. The follow has to stop once the user presses in the tree or drags its scroll bar, or it would fight them, so I keep the connections and drop them at that point. I also give the edit box the initial focus.

For places, I add a row of Home and root buttons above the tree. They are not auto-default, so Enter still accepts the dialog. Each goes to its folder. Tests should check two things. With 300 siblings, the selection should be inside the viewport, and typing "Sub" should extend the path. Each button should also change ChosenFolder.